A window closed on a second monitor, to the right of or above the first, does not reopen where it was. Larger or negative saved start positions, such as a left of 40500 or a top of -15000, are not restored faithfully. They should come back exactly as saved.

As far as I can tell, `ParseStartPosition` treats each coordinate as a sixteen-bit value. So "Left=40000" falls back to 0, and the current test even asserts that. Positions are stored in twips, so a window a few thousand pixels across, on a monitor to the right, easily passes 32767. A monitor placed above the first gives large negative tops. The saved file then reads back as the origin, or keeps only what was read before the bad value. This sixteen-bit bound suits the panel control sizes, which really are sixteen-bit, but it does not suit desktop coordinates.

I plan to widen the accepted range to a 32-bit integer. Malformed input should still be rejected the same way: text like "abc", or a number beyond 32 bits, keeps what was already read and defaults the rest to 0. I also need to check that `SaveStartPosition` writes such values without truncating them. For tests, I will change the bad-number case to use 3000000000. I will also add a round trip through `SaveStartPosition` and `GetStartPosition` with 40500 and -15000.